Every game hook (drawSquare, drawClock, startThinking and the rest) is written out by hand in four places: the abstract GameHooks interface, the ForwardingHooks declarations, the ForwardingHooks definitions, and the program's own hooks that call the display, engine, shell and platform. Adding, renaming or changing the parameters of a hook means editing all four in step, and a miss shows up only as a compile error somewhere else or a forwarder that reports the wrong name. The hook list should be stated once, with behaviour unchanged: same hooks, same observed names and arguments, same forwarding.

Right now ForwardingHooks has thirteen near-identical bodies. Each one calls observe with the hook's name as a string literal and its arguments in braces, then passes the call to inner_ if there is one. GameHooks declares the same thirteen as pure virtuals, and ProgramHooks overrides each with a one-line call to a free function of the same name. The two exceptions are the clock timer hooks, which go to platform(). The repetition is the whole cost. The per-hook shape is identical everywhere, so an X-macro table, included once per site with GAME_HOOK redefined, removes it. Templates or variadic helpers cannot generate named virtual members, so they do not help here.

Each table entry carries the name, the parameter list in parentheses, and the argument list in parentheses. In the forwarder, stringizing the name gives the same strings observe saw before. For the initializer list, I need braces from "(x, y, tile)". A small HOOK_ARGUMENT_LIST(...) macro written before the parenthesised arguments expands to { x, y, tile }, and for no arguments it gives {}, which still binds to std::initializer_list<int>. The bare arguments also serve as the call to inner_->name. To keep ProgramHooks uniform, I give the clock hooks file-local free functions, startClockTimer and stopClockTimer, that call platform(). Then ::name reaches them through the unnamed namespace. I should check that no other free function with those names is visible at global scope, or the qualified call reaches that function instead of these.

The header comments that group hooks into board and side panel, and note that drawSideToMove takes 0 for neither, probably belong in the table now so they are not lost. Tests should pin down that a ForwardingHooks subclass observes each hook with exactly the old name and arguments in order, that a null inner_ drops calls, and that calls reach the inner hooks unchanged.